A user who has built a full-text search table in acis.db (an fts5 virtual table with rows in it) should be able to run an update through "/u" and find that table in the new acis.db. It should be named in the log with its row count, like their other tables, and it should still find its text. A full-text table keeps its index in tables of its own, and those should not get in the way of carrying it. The user's own tables, views, indexes and triggers already survive an update, so a search table should survive too, and the run should not stop over it.

CarryUsersOwn walks every object in the old schema. It skips names starting with "sqlite_" and, when tables are carried, skips tables and views made for acis.db. For each remaining object it checks whether the name already exists in the new database, runs the object's SQL there, and for a table copies rows over column by column from the old schema. An fts5 virtual table has shadow tables such as my_text_data and my_text_idx. These sit in sqlite_master as ordinary tables, so the loop finds them as objects of their own. Once CREATE VIRTUAL TABLE has run, those shadow tables already exist in the new database. When the loop reaches them it probably sees a name clash and ends the run with 3 and a message blaming the user. Or it tries to create them and copy rows a second time.

The fix is to notice what a table brings with it. Before running a table's SQL I take the set of names in main.sqlite_master, and I take it again afterwards. Any new name that is not the table's own is kept in a came_along set, and the loop skips those names later. I could match fts5 shadow-table suffixes by name instead. But reading what actually appeared also covers other virtual-table modules, and I don't need to know anything about them. Names are compared in lower case, since SQLite treats ASCII names that way. The lower-casing that already sits inside UsersOwnMissing becomes a shared Lower helper, so both places use the same rule.

This only works if the virtual table comes before its shadow tables in the order of objects. I still need to check how that order is built, probably from sqlite_master in rowid order, where the virtual table is created first. The snapshot is taken only for tables, so views, indexes and triggers don't pay for the extra query. The row copy for a virtual table goes through its own interface, and the module refills its shadow tables from that.

The test adds an fts5 table with one row to the user's objects. It expects "テーブル my_text (1 行)" in the log, and it expects a MATCH on 'mildew' in the new database to return the original text. The match shows the search index was rebuilt and not just the rows copied.